The session games panel picks its colours in two ways. Some come from local constants run through a helper, like the green accents and the red warning. Others are literal white-with-alpha values typed inline, like the muted "No games yet" text, the time ranges and the faint block background. Other screens are moving to one shared palette, and this panel should follow so that every colour has one source. A palette tweak should reach this panel with no hand edits, and nothing should look different today.

Right now the panel builds its header icon, each game's cost and the total with `rgba(kGreen)`, and the warning label with `rgba(kRed)`. It writes `QColor(255, 255, 255, 150)` by hand for the empty-state text and the start→end line, and `QColor(255, 255, 255, 12)` for the block's window fill. Those inline values have no names. If a designer changes the muted white, someone has to grep for an RGBA tuple, and nothing ties these alphas to the same shades used elsewhere. Other screens are dropping their local `kAccent`/`kRed` style constants and private `fillBackground` copies in favour of `tone::color(tone::...)`, so this file is one of the remaining stragglers.

I'll route every colour here through `tone::color` with a named token. The greens become `tone::green`. The two white-150 uses become `tone::white150`, the block fill becomes `tone::white12`, and the warning becomes `tone::redDeep`. The red needs care. Another file defined its `kRed` as `tone::red`, but the local `kRed` this file used probably holds the deeper red, so `redDeep` is the token that keeps the warning's colour unchanged. I need to check that value against the old constant before I commit to it. The same goes for confirming that `white150` and `white12` really hold alpha 150 and 12 on white.

I'm not touching layout, fonts, object names or text. The `sessionWarning` and `sessionTotal` names stay as they are, so any lookups by those names keep working. Once nothing in the file reads `kGreen`, `kRed` or `rgba` any more, their declarations and includes probably have to go if they are file-local. I'll check whether something else here still needs them.

A test should open the panel with games, with no games, and with a warning. It should then read the palette or foreground colours of the labels found by `sessionWarning` and `sessionTotal`, and check that they equal the tone tokens. That catches a wrong red or a slipped alpha, which is the realistic mistake in a swap like this.